The catalogue module (TDBModule) exposes its tables, the identification batch and the concentration number as public data members. The identify command, the tests, the fixtures and the benchmarks all reach straight into those fields, and some assign to them. The module should own its state: callers should get its tables through the module and set the concentration through it, not by writing a field. The identify command must keep behaving exactly as it does now, in both its JSON and table output.

Today runIdentify opens the module and reads the selected type's name straight from the ThemeTable field. It hands MixTable to TypeGrades::read and stores the grades into the IdentBatch field. It assigns options.conc directly to ConcNumber. Then, for each file, it passes the InMix, IdentMethod, ResultTable and InDB fields into batch.compare and hands ResultTable to the JSON line or to IdentifyTable::write. Once these members stop being public fields, every one of those uses has to become a call through the module. The header already offers InMix(), InDB() and ResultTable() as accessors with const and non-const overloads, so the rest should follow the same form rather than expose references some other way.

For the concentration I want a setter in place of the assignment, probably named SetConcNumber, so the module controls when that value changes. The order must not move: it is set after the grades are loaded and before any comparison runs. IdentBatch() has to give non-const access, because setGrades goes through it inside the try block, and afterwards the const BatchIdentifier reference can bind to the same accessor's result. Since the accessors return references, batch.compare still fills the module's own ResultTable and InDB, so the best index and the written rows should come out the same.

The other callers need the same treatment: the catalogue-open tests, the window fixture's selectType and the benchmark mains, wherever they touch ThemeTable, MixTable, ComponentTable, DivideTable, OldMix or the Allow flags. A test should pin down that identify gives the same best grade and the same output on both the JSON path and the table path, and that the concentration set on the module is the one the comparison actually uses.